The trace panes' menu offers only the record, copy, save and statistics actions, so the operator has no way to reach the trace history or choose the port from there. Both should be in that menu. The run statistics should also live with the run rather than the link, so that an unattended command-line run can report the same figures.

Today `createTraceMenu` builds five actions in a fixed order: "Start record...", "Stop record", "Copy trace", "Save trace as..." and "Statistics". The window test compares that exact list. I want "Trace history" just before "Statistics" and "Choose port..." at the end. The test should pin that full ordered list, since the operator's muscle memory depends on the order. It should also keep checking that "Start record..." is enabled and "Stop record" is not when nothing is being recorded. Putting the new entries in the existing menu is better than adding a separate menu, because that menu is where the operator already looks for trace actions.

The statistics header currently sits under link, but the new command-line report code only forward-declares `RunStatistics` and builds its summary, progress line and JSON report from it. The statistics describe a run, not the link, so I'm moving the header under run. Every includer has to follow the move, this test included. The other includers and the build file lists still need a look so that nothing points at the old path.